Today, when someone else keeps failing to log in to a member's account, the member's own later logins are slowed and refused along with theirs. The member's device should be recognised instead. The app should keep the device key the server returns at login, sealed and never in clear text like the token. Logging out should keep that key along with the user name, and the next login of that account should send it, so that a stranger's failures do not keep the owner out.

Right now the only secret the client keeps in the stored account record is a sealed token. Logout rewrites the record to just the user name, and the demo-member test pins exactly that by comparing the stored record to a value holding only "userName". The server side is gaining a device key that exempts the owner's device from the failed-login slowdown. For that to help anyone, the client has to remember the key across logout and offer it again. The record is the one place that survives logout, so the key belongs there next to the user name.

I'm extending the existing demo-member test rather than writing a new one, because it already walks through login, storage, logout and the login screen's prefilled name. After the first login it should check several things: the account holds a 64-character device key, the record has a string under "deviceKey", the raw file doesn't contain the key in clear, and the first login request carried no "deviceKey", since there was none to send. After logout the whole-record equality can't hold any more. Instead I check that the user name is kept, the token is gone, and the sealed device key equals the one stored before logout.

The important case is the one the feature exists for. I send the server six login posts for the same user name with a bogus digest, straight through answerHttp, the way a stranger would. Then the real password on the reopened login screen still has to log in. The request it sends should carry the key, compared against server::maskedSecret of it, which is probably how the sent-message record shows secrets. On the client side, storedDeviceKey probably has to check that the stored user name matches, so one account's key is never sent for another account.